The TransportPanel test does not compile cleanly under stricter warning settings: a conditional pulse-period check sits under a bare `if`, which some compilers flag as an ambiguous else. The suite should build warning-free, with no change to what the test checks.

In HeaderAndSpacingFollowTheStateOnBothPanels, the loop over cases checks the status label, dot and card. Only when `c.pulsing` is set does it check that `statusDot()->pulsePeriod()` equals 1.1. That `if` has no braces. GoogleTest's EXPECT macros expand to their own if/else statement, so a compiler can warn about a dangling else there. If the tests are probably being built as part of a wider setup with warnings treated as errors, that warning breaks the build.

I could silence the warning with a pragma or a compiler flag. I could also make the check unconditional, but then it would assert a period on dots that are not pulsing. Adding braces is the smallest fix: it removes the ambiguity and keeps the behaviour exactly as it is. I should still look for other unbraced assertions under `if` in the tests. The test itself should show whether the fix worked: it should build without the warning and pass as before, still checking the period only for pulsing cases.